The setup-dialog test that checks the note under the data-directory box still builds its paths from the fixture's old `root` temporary directory. The fixture now supplies a sandbox root and a `rootDir` string. This test should use those, so that every test lays out its folders in the same sandbox the rest of the suite uses.

Right now the prefix-note test takes its base path from `root.path()`, both as a std::string and when making the `Field/typed` and `Field/later` folders with `QDir().mkpath`. The other tests are moving to the fixture's sandbox. Probably `root` is being dropped or replaced, so this test has to follow. I take the typed base path `r` from `sandbox.root()`, and the folders it creates from `rootDir`. I assume the two name the same directory, and I should check that in the fixture. If they differed, the folder made on disk would not match the text typed into `EditDataDirectory`, and the note would never hide.

What the test checks does not change. A typed path whose last part names no folder shows `LabelDataNote`. A folder, with or without its trailing "/", shows nothing. Once `Field/later` exists, hiding and showing the dialog again clears the note. Other tests in the suite are moving in the same direction, for example from `waitFor` to `waitUntil`, so I should look for other places that still use `root`.